The Admin tab's field setup frame holds the values for a survey site: trailer ID, batch number, start time and date, location, direction, zone, posted limit, radar range, alarm, cut-off, and who did the setup. None of that reaches the printed "Remote Data Collection Site Setup" sheet, which can only come out blank. A filled-in sheet should print exactly what is in those inputs. The radar minimum and maximum that the tab shows at start also need to match the defaults the rest of the program uses.

Right now `buildFieldSetupFrame` builds each input from `kSetupInputs` through `makeSetupInput` and hands it straight to the form row. No pointer to it is kept, so nothing can read the values back later. `makeSetupInput` also hard-codes "5" and "200" into SetMin and SetMax. The new `FieldSheetInputs` and the command-line options both default the radar settings too: the option help says the defaults are 5 and 200. Those defaults should come from one place, so I'll use `survey::minimumRadarSetting()` and `survey::maximumRadarSetting()` instead of literals. I still need to check that those functions return QStrings with these values.

I'll keep each widget in an `m_setupInputs` map keyed by its object name as the row is built. A `fieldSheetInputs()` accessor then reads them into a `reports::FieldSheetInputs`. The other way would be to look each widget up by name with `findChild` when it's needed. That depends on the names staying unique under the frame and costs a search on every read, while the map says plainly what belongs to the sheet. Some inputs may be combo boxes, such as direction or zone, so the reader tries `QComboBox` first and takes `currentText`, then `QLineEdit`. A name that is missing or of some other kind returns an empty string rather than crashing. The header needs the map member and the declaration, plus includes for `QComboBox` and the reports type. The object names I read (SetID, SetCode, SetTime and the rest) have to match the entries in `kSetupInputs`, which I must confirm.

A test should open the app and set a few text boxes and combo selections in the Admin tab. It should then check that the printed sheet's text carries those values, for example "Trailer ID: A". It should also check that untouched SetMin and SetMax come through as 5 and 200.